The service tests each write their scratch files by hand: open, write, close, chmod. The same few lines appear in the reload fixture, the API key file test, the model-choice test and the keyring test. I want one shared way to write a test file with a given mode. I also want the looping exchange helper to be able to reach a host other than localhost. Then new tests stop copying file plumbing, and address-related cases can be covered.

Right now ReloadingService::write builds a path under the fixture's directory, opens it with truncate, writes, closes, and chmods it through sys/stat.h. The API key test's writeKey does the same steps, and Files::write in the model-choice test does a plainer version without chmod. None of them check whether open or write succeeded. I'll put a single writeFile into a shared support header that takes a path, the content and an optional mode, and returns the path. The keyring test can use that returned path directly as the dbus config file. ReloadingService::write then becomes an inline one-liner in the header that keeps its 0600 default, and this file no longer needs QFile or the chmod include. The default mode of writeFile itself matters because Files::write passes no mode, so I still need to look at what it ends up being.

Separately, exchangeLooping only ever talked to rawExchange's default host. I'll add a host parameter that defaults to QHostAddress::LocalHost in the declaration and pass it through the async lambda. That way existing callers behave as before. Tests should confirm that a file written with mode 0600 ends up with exactly that mode, and that reloads still answer through the loop.